The audio and idle command codes are single characters that several files each define for themselves, and one file even calls 'Q' kNoteOn. Senders and the handler can drift apart without anyone noticing. The codes should be defined in one shared place, so every sender and receiver agrees on what each code means.

Right now handleAudioCommand in this file matches record.code against file-local constants: kWindowNote 'Q', kAnyNote 'X' and kSendControllers 'Y'. The code that pushes note commands, the pushCommand guard, the parameter path and the buffer's cancelNoteOn each keep their own copies. cancelNoteOn names 'Q' kNoteOn, which reads as if it meant every note-on when it only means window notes. notifyProgramChanged passes a bare 'Y', and setProgram passes a bare 'I'. Nothing ties any of these to the handler, so a mistyped letter would silently fall through the switch.

I'm moving the codes into one shared header with separate audio_command and idle_command namespaces, since the two queues use different code sets. Every user then includes that header and uses the namespaced name. A single shared enum is the other option, but record.code is a uint8_t, so plain uint8_t constants fit better. The values must stay the same, and a test should check that note and controller commands still dispatch, and that a window note can still be cancelled.